In the template reference tree (the "Шаблоны" window opened in document-finding mode), pressing F3 on a template should open a preview of that template's document exactly as stored, without filling in any fields. Today there is no such preview, so users cannot check a template's contents before using it. The preview should go through the normal document-opening path, keep the template's own text, and not leave the document view dataset open.

The tree reference window, TfrmTreeRef, is created from TfrmReference::CreateParam over the RST_REF_DOC_VIEW_ALL dataset, with the type and parent columns and DOC_NAME as the caption. It is not clear what actViewDoc currently does in this window, or whether F3 reaches it at all. The user wants F3 on a focused template node to write the stored DOC_DATA to the temp folder (FTemp) and hand it to the UI's open routine, with no substitution of any values. I plan to give the window a setPreviewModule hook that takes the data module. That keeps the tree generic and only enables previews when a module that can fetch document bytes is attached. The alternative, reaching for a global data module from inside the tree, would tie every reference window to templates.

The preview probably needs to fetch the blob through RST_REF_DOC_VIEW. If it does, it must close that dataset again so the caller's state does not change, and the test should check that it ends up inactive. The action should be enabled only when FindDoc is set and a module is attached. Focusing a group node instead of a document is an edge case that probably should do nothing.

The test inserts a real sample docx ("Доверенность (РУС).docx") into REF_DOC and forces the native docgen engine so it runs without Office. It points FTemp at a test directory, presses F3 on the node, and then checks four things: exactly one file was opened, the first error message is reported if that fails, the opened file still contains "Иванов Иван Иванович" (the template's own text, so no filling happened), and the view dataset is closed. The engine is reset to Auto before the checks on the opened file, so a failure in those does not leak into other tests.